A page function's bridge message from a web process can reach the client before the news that the same process sent earlier over WebKit's own channel. That channel arrives on another thread and can come in later than a message sent after it. When that happens, the client judges the message against stale knowledge of that process and its frames. The client should handle a bridge message from one of its own web processes only after that process's earlier news has come in. Messages from anyone else should be judged as they are today, and a process whose news never arrives should not stall the client forever.

Today the engine side of the client keeps a set of credentials, one secret handed to each web process at start through OnInitializeWebExtensions. IsIssuedCredential checks against that set, and RetireCredential drops a secret when its process ends. Nothing ties the arrival of a bridge message to the arrival of that process's WebKit news, so the two channels race. The renderer side now numbers its barriers: OrderForNextMessage bumps a counter when reports were sent since the last barrier, reports it to every page's view, and stamps the number on the next message. The channel layer offers SetOrderCheck and ResumeHeldMessages to hold and release messages on the main thread.

My part is the engine. I keep a per-credential map of the highest barrier taken in. TakeInBarrier ignores unknown credentials and ignores numbers not above what is already recorded. For a larger number it stores it and calls ResumeHeldMessages so waiting messages are asked again. The order check, NewsTakenIn, lets through any sender whose credential we did not issue, since those messages are judged by the existing checks alone. For one of ours, it requires a recorded barrier at least as large as the message's order. I install it in CefInitialize after the initialize-web-extensions hookup, and clear it in CefShutdown before the context is released, so nothing calls back into torn-down state.

Edge cases. A sender with order 0 and no barrier recorded yet finds no entry, so the check returns false. That probably only lasts until the channel's wait runs out, or until the channel skips the check for unordered messages; I still need to look at which applies. Retiring a credential must also drop its barrier, or the map grows and a stale entry lingers. The channel's wait, five seconds by default, answers 0 to a message whose news never arrives, so a stuck process cannot block the main thread. Using a map plus resume-on-advance is simpler than having the engine keep its own queue, because the channel already holds every message behind the waiting one.

Tests should pin down four things. A message with order above the recorded barrier waits, then dispatches once TakeInBarrier reaches it. A barrier for an unknown credential is ignored. Messages from unissued credentials pass at once. Retirement clears the barrier. The benchmark now exercises the same path, with a fixed secret and a barrier of 3.